The (X)MU I/O test window does not end cleanly when it is closed by anything other than its own "Exit" button. When the main window closes or the program shuts down, the strobe outputs may be left set. If the program ends during a step of the automatic test, the step and the window should end promptly. A port error during that test can leave the Start button dead. I want every way out to send the exit sequence exactly once and close the window. After a port error, the test should be back at its start with the error reported once.

The window's normal way out is its "Exit" button, Button1, which sends the exit sequence. That sequence is "Z90 9\n\r", then "Z90 9 \r" 300 ms later, and it leaves the indexer's strobe at 9. I want the other ways the window can end to take the same path. The program can end it in four ways, now described by the shared EndBy in the test support. The full shutdown raises the request, drops RunFlag to 0, then calls reject(). The main window's close calls only reject(). A running loop may see only the shutdown request, or only RunFlag dropping. From how the problem shows up, reject() probably just hides the dialog today and skips the exit sequence. The automatic test's step loop probably does not check either end signal.

A plain reject() with no step running should behave like the window's own close: exit sequence first, then hidden. It must also be idempotent. When the main window later calls CloseForHost() and reject() again on a window that is already closed, nothing more may go out on the port. I would rather keep that guard inside the window's own close path than count on every caller to check isVisible() first.

During a step of the automatic test, started with Button3, the end should be noticed at the step's next check, not acted on at once. So the step ends where it stands, the exit sequence follows, and the window closes. I'll inject the end from the virtual clock's message hook, which fires while the step waits, and guard it with a shared flag so it fires only once. The test sets RunFlag to 1 first, as the main window's receive poll does. Otherwise the RunFlagOnly case would see nothing change. For all four kinds of end, the port should receive "Z90 0 \r" at the start, then the exit sequence at 0 and 300 ms. The clock should end exactly 500 ms after the start, which shows the close runs once and the step does not keep going.

Pressing "Exit" during a step is a related but different case. The user's click is taken in the middle of the step, and the window should close only after the step has finished. I'll pin the full timed list for it: "Z90 0 \r", "Z90 9\n\r" at 0 and 500, and "Z90 9 \r" at 300 and 800. That way any change to the step's own output or to the order of the close is caught.

For a port error, I'll click Start once, close the port so the next port call raises, and click again. The window should show the error once. Button3 should be enabled again with the text " Start", Step() should be back at 0, and Label1 should read "Click on \"Start\"". "Exit" must still close the window, even though its own port writes also fail. Its error should be shown once, for two message boxes in total. The message box hook records the texts and is cleared before the final check so it does not leak into later tests.

Two other checks apply. The Qn4k test's Open() now resets the form and the rig first, because only one virtual clock may exist at a time. The looped cases here call Open() repeatedly, so this fixture's Open probably needs the same reset, and I'll check it. EndProgram and EndByName need the QDialog and shutdown includes in the support header. This test needs "ui/Dialogs.h" for the message box hook.